The archive interface is still a C-style, Latin-1, char-pointer API: GetFile, Extract, SetAttribute with raw strings, and a temporary-directory alias that callers must keep alive so that non-Latin-1 package paths can be opened. Callers repeat Latin-1 conversions and key-building everywhere. We want a Qt-native archive interface that takes QStrings, uses consistent lower-camel naming, and opens any path without caller-held aliases.

In this file, storedNamesOf opens the stored package through openPackageArchive and hands it a std::unique_ptr<QTemporaryDir> alias. That alias only exists to keep a Latin-1-safe copy of the path alive for the archive's lifetime. Each entry's key is then built by hand: FileKey over QString::fromLatin1 of the raw directory and fileName fields. unownedFiles calls the old FileKey(relative) helper. The archive now takes QString paths directly, so the alias parameter goes away, along with the QTemporaryDir include. GetFile becomes entryAt, and the entry builds its own key through fileKey(). I prefer that to keeping a free FileKey with Latin-1 decoding at each call site, because the same decoding is repeated in the installer, the uninstaller and the stored-package reader. Those callers change the same way.

One thing I need to check is that entry->fileKey() gives exactly the same lower-cased, backslash-joined key as the old FileKey(dir, name). Otherwise the ordering and name maps here would stop matching keys held in the registry. A test should open a stored package whose path has non-Latin-1 characters. It should confirm that storedNamesOf still returns every entry's name and first index, and that unownedFiles still lists only the files that are not held.